The layout of a prefixed phone number (a three-character prefix, then seven digits, ten in all) is written down separately in the number check and in the number generator, using unrelated literals. The two could drift apart without notice. It should be defined once, and numbers and messages should stay exactly as they are.

Today `PhoneScheme` copies the param columns as `s` and `tel`, and every reader tests `scheme.s != 0`. The name `tel` is also the name of the prefix table, so it is ambiguous. The check in `refusal` has its own `kPrefixedLength` of 10 and `kPrefixLength` of 3, and its message hard-codes "10". The generator has a `kDigitsAfterPrefix` of 6. That 6 counts only the digits after the leading non-zero digit, so nothing ties it to the 10 that the check demands. I will put the three lengths next to `PhoneScheme` in the header and derive the digits after the prefix as 10 − 3 = 7. The struct fields become a `prefixed` flag and `fixedLength`, with `readPhoneScheme` setting `prefixed` from s != 0.

The generator loop must then start at 1, because the non-zero digit is the first of the seven. The check message should format the length from the constant.

The generated length still depends on the prefixes in the table being three characters long. That assumption is unchanged and probably worth a look.

A test should pin down three things:
- a generated prefixed number has ten characters and passes the check;
- the refusal text still reads "10 последних цифр";
- fixed-length numbers still have `tel` digits.